The error table in the header comment is misaligned. In the row about running out of memory, the continuation line naming solve, ReduceRowEchelon and Operator_Power sets its right cell border one column off from the lines above and below it. The note about the estimate also reads awkwardly. Both should be fixed so the table stays easy to scan.

The table is a fixed-width ASCII grid inside a comment. Each row lines up its "|" separators under the row that starts with "memory ran out (inside GMP, MPFR and FLINT too), or Det, the". The continuation "solve, ReduceRowEchelon or Operator_Power would need more" has one padding space too many, so its border sits a column to the right. I remove that single space rather than re-pad the whole table, because the other rows already agree with each other. While I'm in this row, I shorten "(estimated before computing)" to "(estimated beforehand)". It says the same thing: the memory need is estimated before the computation runs. I re-pad that line so its text still ends inside the left cell.

Only the comment changes. The behaviour, the exception names and the right-hand cells such as zqOutOfMemoryException and "(a std::bad_alloc)" stay as they are. There's nothing to test at runtime. A quick check is to compare the column of each "|" across the three lines of this row against the rows nearby, for example with a monospace view or a simple column count.